Downloading a SatcoDX listing can fail in ways the program cannot yet put into words. A connection that closes before the announced length, a server that sends a byte at a time past a time limit, and an address that gives no data at all each need their own message in Polish and English. The stall message should also talk about the listing rather than the server.

This table holds the default Polish and English text for every TextKey, in key order. The Polish is written as Windows-1250 hex escapes. The downloader is gaining a whole-transfer deadline timer and a check for bytes received short of the announced total. Those failures report DownloadDeadline and DownloadCutShort. The enum is also gaining ListingEmpty, and kTextKeyCount goes from 331 to 334. So I append the three entries right after ListFileOpenDeclaredQuestion, in the order 332, 333, 334. InKeyOrder presumably checks that order, and the array size is fixed to the count.

The current stall text, "The server sent nothing for %1 s.", blames a server. I reword it to say that nothing of the listing arrived, which fits every case and keeps "%1 s". Wherever an escape like \xB3 or \xBF is followed by a letter that is a hex digit (a, c, e), I have to end the literal and start a new one. Otherwise the compiler reads that letter as part of the escape. This is why "a \xBF" and "adna" are split. The Polish must match the comments on the enum.

The tests look for "1000 of 10000 bytes" for a cut connection and "1 s" for the stall and deadline cases. So the English must read "%1 of %2 bytes" and "%1 s" exactly. Where ListingEmpty is raised still needs a look; it probably covers a reply or file with no bytes at all.